Word completion slows down as the user's vocabulary grows. While the user types, every keystroke looks at every learned word, up to the word limit, only to keep the few whose folded form starts with what was typed. The words learned after a given word are also unbounded, so a common word gathers ever more followers that a query must score. Predictions should cost about the same however much the user has written. Only the words that can match should be visited, and only the most useful followers of a word should be kept. Suggestions must stay as good as today.

Today `Words()` hands out the whole `FWords` hash. The completion code walks all of it, calling `Fold.startsWith` on each entry and scoring every hit. That work grows with the size of the model rather than with the number of matches. `FPairs[p]` also accepts any number of followers, limited only by the global pair limit.

I will keep a second, ordered index next to `FWords`: a `QMap` keyed by the folded form, then U+0001, then the word. The separator keeps the keys sorted by their folded form first, then by the word. Starting at `lowerBound(fold)` and walking while the key `startsWith(fold)` visits exactly the matching words, in fold order. Each entry also carries the word's use, so the query never looks the word up in the hash. It also carries a mutable `Prior` slot where the predictor can cache the part of the score that does not depend on recency. Re-indexing on every learn replaces the entry, which refreshes `Use` and resets `Prior` to -1. `ClearPriors` handles a lexicon swap, since the lexicon feeds that cached score.

The index has to stay in step with `FWords` everywhere the hash changes. `Learn` indexes the entry. `Unlearn` either unindexes the word or re-indexes it with its lower count. `Prune` unindexes each evicted word, `ForgetAll` clears the index, and `Parse` rebuilds it after loading. I also cap followers per word with `MaxFollowers`. When a word already has that many, the least worthy follower is evicted, with ties broken by `Last` and then by key so the choice is deterministic, and `FPairCount` stays correct. `Parse` refuses files whose follower lists exceed the cap. Tests should check that a prefix walk returns the same words as a full scan after learn, unlearn, prune, load and forget. They should also check the fold order, the eviction at the cap, and that priors reset on relearning and on a lexicon change.